On a high-voltage system, writing the setup wipes out the number of towers. The count byte holds the towers in its high hex digit, and the write replaces the whole byte with the typed module count. The write should change only the modules per tower and keep the towers the BMU reported. The setup buttons should also give a clear warning when nothing is connected.

Right now on_BtnSetup_clicked builds the six bytes with composeSetupBytes straight from the controls. The module-count text becomes byte 1 as a number from 0 to 255. On an HV battery that byte packs the tower count in the high nibble and the modules per tower in the low nibble. A user who types the modules they see therefore resets the towers. The controls know nothing about towers, so I take them from the session snapshot through a snapshot-aware composeSetupWrite. It keeps the high nibble of setupCountByte and puts the typed modules, 0..15 or a single hex digit as a read shows them, in the low nibble.

Without a setup read the towers are unknown, so the write is refused with NoSetupRead. An HV count outside 0..15 is also refused. Once a setup has been read, non-HV systems keep the old path unchanged. The test helper that writes back a read has to pass the snapshot too.

The read and setup buttons should call refuseWithoutLink first, so an unconnected click warns instead of queueing an operation.

Tests should cover four cases: the tower nibble survives an HV write, a hex 'a' is accepted, 16 is refused, and no prior read is refused.